Views that rebuild their widgets when a model changes each carry their own idle-deferral code. The setup wizard keeps a hand-made idle connection and refresh method, and a section helper defines yet another deferred-render class. Models that follow many sources hand-roll their own one-per-turn notice too. Every copy must remember to disconnect on teardown and get coalescing right. I want the view binding to own deferred, coalesced rendering, and to keep a multi-source notice alive for the view's lifetime, so each view stops reimplementing it.

ViewBinding today blocks handlers during render and keeps model subscriptions alive through follow(Subscription). It cannot defer a render to idle. So SetupWizard keeps a refresh_ connection with scheduleRefresh(), and the section helpers carry a DeferredRender class. Both exist so that a model change never rebuilds widgets inside one of their own signal handlers. For example, a button's click in the wizard changes what the page shows. The binding already owns the handlers and the render depth, so it is the natural owner of the idle render as well.

I'll add renderWhenIdle(draw). It stores the latest draw and queues one Glib idle callback, guarded by an idleQueued_ flag rather than by whether the connection is still connected. The flag is cleared before the render runs, so a request made during that render queues one more render instead of being lost. This is a deliberate difference from DeferredRender. The stored draw is copied before it runs, because the draw may replace idleDraw_. The render goes through render(), so handlers stay blocked while it runs. The destructor disconnects idle_, so a render still waiting dies with the binding, and the wizard's destructor no longer needs to disconnect anything itself.

Alongside this, the model layer gains CoalescedNotice, and MenuBarPanelModel switches to it. The binding gets a follow(CoalescedNotice) overload so a view can hold such a notice for its lifetime, the same way it holds a Subscription. Coalescing itself is covered by the new observable tests. Any remaining DeferredRender users probably need moving to renderWhenIdle, which still needs a look. For the binding, tests should pin down a few behaviours: several requests in one turn give one render using the last draw; a request during that render gives exactly one more; handlers are blocked during the idle render; and destroying the binding cancels a render that is still pending.